A final stroke conversion currently only prints what was stamped since the last conversion and clears it from the raster. It never glues the frame paint under the stroke in glue mode, and it never adds the ring of empty samples that a following glimmet grab expects. Callers therefore see incomplete grids after the last conversion of a stroke. I want final conversions to run those passes when the request asks for them, and conversions made in passing to stay as they are. Tests should confirm both the ring and the glue behaviour.

Today `StrokeRasterize` does three things. It makes the grids on first use, does the locked conversion, and fills in `result.rect` from the stroke's bounds. Its own comment says it runs without the glue and post-process passes. The request has no way to carry the frame paint grid or the render data's glue request, and no way to say that the ring is wanted. So those passes can only be run somewhere else, if they are run at all. The plan is to add `frameGrid`, `glueRequest` and `postProcess` to `StrokeConversionRequest`. Then, when `inPassing` is false and the conversion left no error, the function runs a final step after the locks are released.

The final step does nothing if the stroke grid does not exist. It builds one `StrokeGlueLine` over an empty frame when no frame grid is given, and it falls back to the stroke grid when there is no `lastTarget`. The glue passes run first, and only in glue mode with a glue request. The ring runs after them, and only when glue returned no error, so a failed glue is not followed by a ring over a half-glued grid. The passes probably publish samples from several rows at once. If so, the sample grid needs access to the cell slot, the bank record and a claim marker. Linking through `Link` from each row would not be enough.

The tests pin down the timing and the results. In the ring test, the in-passing run leaves two linked samples, and the final run raises the count to four. Samples then exist in column 2 at rows 1 and 2, and the row-2 sample has alpha 0. In the glue test, a full red frame sample sits under a half-blue stamp. Afterwards the glue grid holds one sample, and the stroke grid at that place reads red at half alpha. Building the frame cell array in that test needs `<vector>`.